A large map is rendered in blocks. Each block's passes should now run on a transform grid just big enough for that block's window, with sources that cannot reach the block's cells left out. The aim is to keep block memory small. Nothing yet checks that a field put together from such blocks matches the whole field computed directly. A mismatch at block edges would show up as seams in rendered maps. I want a test that catches this. It should cover both edge rules, several wind directions, both ways of running the passes by transforms, and block shapes small enough that many edges meet.

The renderer is moving away from a single square block side with a border, where each window was clamped inside the field. Instead the plan describes each axis separately. A plan has x and y parts with a count and a period, and SpanOfBlock gives each block its first cell, its cell count and where its window starts. PlumeField gains period_x and period_y so a caller can fix the grid of the passes. When they are left at 0, the passes keep the grid of their reach. That grid holds the window plus everything the kernels could reach beyond it, which is the memory the block plan is meant to save. Running on the window's grid alone only gives the right answer if the sources that do not reach the block's cells are removed first. Otherwise wrap-around on the smaller period would fold contributions from the far side onto the block.

That is the claim the test has to pin down. It should not trust each piece separately. It should rebuild the field the way RenderMapInBlocks does and compare the result with DirectedPasses on the whole heights. For each block I cut the window out of the full heights, starting at window_first on each axis, and call LeaveOutWhatDoesNotReach. I build the PlumeField with the whole field's HeightNorms as least_norms, so exact zeros match the whole field's. I set the edge rule and the plan's periods, then run PassStates over the window size. Only the block's own cells, from first through first plus cells, are copied into the assembled grid. Agrees then checks the assembled grid against the direct sums. The test comment states that tolerance as 1e-12 of the maximum, with zeros matching exactly; I should check that Agrees is what enforces it.

The cases need to stress the edges. A 131 by 97 random field is not a multiple of any block size I pick short of a whole axis, so the last block in each row and column that is cut is short. Square-ish blocks of 13 by 17 and 20 by 11 give many interior corners. Full-width strips 9 rows high and full-height columns 8 wide test the case where one axis has a single block, so that axis's window presumably spans the whole field. For direction, 135° and 300° sit near or on the diagonals, and 37.5° sits off them. A three-bearing rose with unequal weights covers several directions at once. Pass counts from 4 to 6 vary the reach.

Each case runs under both EdgeRule::kTruncate and EdgeRule::kDrop, because the reach, and so what gets left out, differs between them. Each also runs under SplatMethod::kSummed and SplatMethod::kTransform, because PassesShape and OnePassShape both have to honour the fixed periods. If only one honoured them, the other would silently fall back to the reach grid and still pass, so both must be tested. I also assert CutsTheField on the plan, so a plan whose blocks overlap or miss cells fails loudly instead of producing a misleading comparison.

The render tests file needs a new include for the block plan's header. Whether the old PassReach helpers still produce the same reach after being split into TakeOffset, TakeKernelReach and ClampedToField is probably covered by the existing reach tests. Still, this whole-field comparison is the one that would show any drift. SCOPED_TRACE on the case name, the edge rule and the method makes a failure point to the configuration that broke.